The test sources are not laid out the way the project's formatter would lay them out. One example is the padding before trailing comments, which is two spaces in some places and one in others. Another is long string lists packed onto a few over-wide lines. Every file should match the formatter's output so that running it across the tree changes nothing. Then real edits stop being mixed in with whitespace churn, and a format check can be trusted.

In the numbers test, the trailing comment on the readreal("1e") expectation has two spaces before the slashes. The texts vector in AsStrtodReadsThem packs sixteen literals into a few lines bin-packed up to a long column. The formatter's configuration probably sets one space before trailing comments and disables bin-packing for braced initializer lists that do not fit on one line. The other test files show the same pattern. Comment padding shrinks, broken string concatenations get one literal per line, and long calls wrap near the same width. It makes sense to reformat everything at once with the tool, not to fix lines by hand. A hand fix would drift again the next time someone runs the formatter.

Nothing about behaviour should move. The same sixteen strings stay in the same order, and the expectations and comments keep their text. The split string concatenations in the parse and source tests need care. Adjacent literals like "a\x01" "b" have to stay separate so the hex escape does not swallow the following character. The formatter only breaks lines between them, so the tokens stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test directory should then report no differences.